When the map picture is resized or cleared, anything that caches data derived from the picture has no reliable way to notice. It can keep showing or using stale content. Consumers need a cheap way to detect that the map image has been reset, so they can rebuild.

Today sizeMapPicture stores the new twip dimensions, resizes p.dmap.image, places the picture and calls p.ui.mapImageReset. clearMapPicture fills the image with kPictureBackground and also calls mapImageReset. Neither leaves any lasting mark on p.dmap that says "the picture was reset". A consumer that polls or caches, rather than reacting to the UI callback, probably has to compare dimensions or pixels. That misses a clear at the same size. I want a monotonically increasing counter on dmap that both reset paths bump. Comparing counters is cheap, and it does not depend on the image contents. I bump it before mapImageReset in both functions, so a callback that reads the counter already sees the new value.

The revision field has to exist on the dmap struct, initialised to something like zero. Consumers that cache image-derived state should probably compare against it, and those still need a look. Ordinary drawing onto the image does not bump the counter, so it marks resets only. A test should check that each call to sizeMapPicture and clearMapPicture raises the revision by exactly one. It should also cover a clear at unchanged dimensions.